The display loop wakes up at least once a second even when it has nothing to do: no lost display to retry, no pending settings change, and no keypad or window that needs polling. Those wakeups waste power and CPU on idle machines. When nothing but a new frame, a stop request or a key press can give the display side work, it should sleep until one of those arrives.

Right now `SleepMs` starts from `now + kLongestSleepMs`, so it never returns more than that cap. It then lowers the deadline for a lost display's `retryAt_`, for the pending settings change of a differing wish, and for the upkeep step. Even when none of these applies, the loop still wakes on the cap. I'll start from "never" instead. A lost display or a pending change sets the deadline, and the upkeep step can only shorten it. If nothing set a deadline, `SleepMs` returns -1, meaning "no timeout". Otherwise I clamp the difference to between 0 and `INT32_MAX`, so that a far-off `retryAt_` or `NextChangeMs` can't overflow the int. The cap constant then has no users and goes away.

The -1 only works if `Doorbell::Wait` understands it. On POSIX, poll already treats a negative timeout as infinite. On Windows, -1 has to become INFINITE. If the doorbell couldn't get its pipe or event, nothing can ring it, so those paths fall back to a one-second sleep; otherwise it would never wake. A test should check that an idle loop gets -1, that a past deadline gives 0, and that a far deadline is capped rather than wrapping.